When the session ends through a logout or shutdown, or when someone runs a plain kill, the flasher and Quorbel die at once. Closing the terminal or pressing Ctrl+C does the same. A burn in progress then leaves no record, and rows still waiting to be written to disk are lost. Both programs should treat SIGTERM, SIGHUP and SIGINT like the user closing the window: shut down in the normal way, save what is pending, and exit with status 0. Windows can stay as it is.

Neither program's main does anything about POSIX signals today, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process on the spot. The window never closes and none of the normal shutdown path runs. That path is where the burn row and the queued rows get written. Both mains already call into the shared startup helpers around the QApplication, so I'll put the fix there and call it from both programs right after the application object is created.

A signal handler can't safely call QCoreApplication::quit or touch Qt at all. So I'll use the self-pipe pattern. A socketpair is opened with SOCK_CLOEXEC so children don't inherit it. The handler only writes one byte to one end. A QSocketNotifier parented to the application reads the byte from the other end and runs the action, which defaults to quitting the event loop. The handlers go in through sigaction with SA_RESTART, so interrupted system calls resume. If the helper is called a second time it returns early. If socketpair fails, it returns before touching any handler, so the defaults stay. On Windows it does nothing. Taking a std::function leaves room for a program that needs more than a plain quit.

The test should start each real binary from QUORBEL_BIN_DIR in a scratch working directory. It waits until the CONFIG folder appears, because that folder comes with the window, after the handlers are installed; sending the signal earlier would race. Then it sends the signal and requires a normal exit with code 0 within 10 seconds. The rows cover SIGTERM and SIGHUP for the flasher, and SIGTERM and SIGINT for Quorbel. On Windows the test is skipped. I still need to check that the test build defines QUORBEL_BIN_DIR and has the headers that kill needs.